When Install is greyed, its tooltip only explains server trouble: still waiting for the update server, or no connection to it. In the stick edition Install can also be greyed because no USB drive is connected, none is selected, no target folder is set or no installation mode is chosen. Then the tooltip says nothing, and pressing Enter in the window (which would press Install) does nothing. Users are left guessing. Every reason Install is greyed should be named in the window's language, both in the button's tip and in the log when Enter is pressed. A greyed button shown without a reason should never happen.

Today InstallierenHinweisSetzen builds one hint. If FServerWartet is set, it says the window is waiting for the update server's answer. Otherwise, if FServerOk is false, it says there is no connection to the update server. Those are the only cases. keyPressEvent triggers ActionInstallieren only when it is both visible and enabled, and silently drops Enter otherwise. The stick edition's enabling depends on more than the server. It also depends on the installation mode, the selected drive and FVerzRechnerInst. So there are states where the button is greyed, the tip is empty, and Enter gives no feedback.

I want one place that answers "why not": a const member that returns the reasons as a list, each already in the window's language. The tip can join them with newlines. The Enter handler can log them joined with "; " after "Installieren nicht möglich: " or "Cannot install: ". I could instead write the stick checks separately into the tip code and the key handler, but they would drift apart. Making the greyed button focusable so it could be clicked would go against how disabled buttons behave. A single list keeps the tip, the log line and the real enabling rule in step.

The rules need care. The two server reasons stay mutually exclusive, and they come first. The stick requirements only apply when FEditionLehrStick is the only edition set. If Lehr, CBT or HeimStick is also set, Install runs that edition's flow without a drive or a folder. For modes 0 and 1, an empty current drive text means a drive is missing. It reads as "No USB drive connected" when the picker is empty, and as "No USB drive selected" otherwise. Modes 0 and 2 need a target folder. When no mode is checked, the only stick reason given is the missing mode. Several reasons can stack in a fixed order: server, then drive, then target. In keyPressEvent I return early while an action is running, so Enter during an installation does not spam the log. I also log nothing if the list comes back empty.

I also have to make sure the tip is refreshed after every state change that OberflaecheAktualisieren covers, and on a language switch. The header needs the declaration with a comment describing what the list holds.

The tests should pin two things. First, a table of named cases, each run in both languages by triggering ActionDeutsch and ActionEnglish. The cases are: first start of the stick edition with no stick (mode 0 checked, its button greyed), a stick present but not selected, no target folder, no mode, no drive and no target together, no server for the Lehr edition, and no server plus no stick. For each, the tip must equal the reasons joined by newlines. After focusing RichEditLog and pressing Return, the last log line must be the prefixed, "; "-joined text. To get "no mode" I have to switch the button group to non-exclusive, uncheck all three buttons, and make it exclusive again, so the test needs QButtonGroup. The server is made absent by serving a 404 for the server test file.

Second, an exhaustive sweep over the 16 edition combinations, three drive states, target present or not, mode -1 to 2, and server up or down. It asserts that ActionInstallieren is enabled exactly when the server is there and either the stick is ready for its mode or another edition is set. Whenever the button is visible, its tip must be empty exactly when Install is enabled. That catches any greyed state that has no stated reason.